The demo's frame loop takes its time step from the demo object. The smoke's time is read from GLFW inside the pass. So the demo itself is tied to GLFW's clock, and tools that drive frames at their own times cannot cleanly supply those times. The demo should keep no clock. The main program should own GLFW's clock and hand each frame both its step and the time it is drawn at.

Today main() calls demo.renderFrame(FramePlan::running(demo.timeStep())). Demo tracks the time since the previous step itself. FramePlan::time is an optional<double>, and when it is empty the smoke pass reads the GLFW clock on its own. That puts the clock inside the demo. A tool's driver can only override the time with a fixed value. I'd rather the frame carry a std::function<double()> that the pass calls when it runs, so quessel passes GlfwClock::now and a tool passes whatever its clock reached. I am not resolving a fixed time up front, because the pass should see the clock at the moment it runs, not at the moment the plan is built.

The main loop therefore owns a small GlfwClock. It calls start() just before the loop, so the first step measures from there rather than from GLFW init. step() returns the seconds since the previous step. FramePlan::running gains an optional time function that defaults to empty. Demo::timeStep goes away, and callers and the Startup test need updating. The test should pin down the following with glfwSetTime: starting at 10.0, a step after moving to 10.25 gives about 0.25, now() reads 10.25, and an immediate second step is near zero and not negative.